The attribute-file parser tests build their images from the parser's own magic constant. If that constant is ever mistyped or changed, the tests change with it and still pass. The tests should state the expected header bytes on their own.

Today `Image` prefixes every test image with `kAttributeMagic`. The "29 bytes" row takes the first 29 bytes of that same constant. Every expectation therefore follows whatever the parser believes the header is. A wrong character, a missing `\r`, or a stray byte in the constant would go unnoticed. Spelling the header out as the literal "KAV Mirol Attribute File 100\r\n" in `Image` gives the tests an independent reference. That literal is 30 characters. I'm also adding a `static_assert` in the parser source that the constant's size is 30, so a length drift fails at compile time even before the tests run.

For the truncated case I'll use `Image("").substr(0, 29)`. That takes 29 bytes of the literal header, cutting just before the final `\n`, so the "not ours" check still covers an input one byte short of the full magic. The "another magic" row already writes its header out by hand and can stay as it is. The other tests go through `Image`, so they now pin the exact header too.